When files are added, a symbolic link is always followed, so the archive holds the target's data instead of the link. Users want a way to keep links as links, with the link type in the Unix mode and the link text as the data, so archives keep a tree's real layout. Following links should still be available as a choice.

TCVOptions today carries share mode, buffer flushing and the OEM and UTF-8 name choices, and Assign copies every one of them except ShareMode. It has nothing that says what to do with symbolic links, so anything reading files simply goes through a link to its target. I am adding a boolean that defaults to false, with a getter and setter beside Utf8FileNames, and copying it in Assign. Leaving it out of Assign would quietly drop the setting whenever a host clones options. Default off means links are stored as links. The comment has to say plainly that the desktop system's calls follow links anyway, so the option only matters where the system can tell a link apart.

Other code has to honour the flag. The deflate pool probably gets it through its constructor, and it must not read a source through a link swapped into its place. The adding path still needs checking so it writes the link's mode and text. A test should check that Assign copies the flag, that the default is off, and, on a system with links, that a link is stored with its text rather than its target's bytes.